The per-segment loop in `Simulation::StepSubstance` that builds the water cells' right-hand sides is slow on the most frequent kind of step: no lateral entries, no erosion, and at most one parent forming the substance in water. Every segment still goes through the branches for erosion, entries and parent loops. That common case should run as tight, vectorisable passes over all segments. Results must stay bit-for-bit identical to today's, including the fast-water flag and the booked formed amount, so that existing outputs and mass balances do not shift.

For every segment, the loop in StepSubstance does several things in one pass. It starts `add0` at `dt * volSrc[seg]` and ORs `ksumW[seg] * dt >= 30` into `fastWater`. It sets `ce[seg]` to `kstarW * dt * e0`, zeroes `eroSed` and `extra`, then optionally shares eroded substance between water and soil and scales lateral entries by `SourceFactor`. It adds each parent's contribution to both `add0` and `formedW`, and finally writes `r[seg] = m[seg] + add0`. When `lat` is 0 and `ero` is 0, the erosion and entry branches do nothing: the `ero > 0` and `entering > 0` tests both fail. Yet the loop body still mixes branches, a loop-carried `formedW` sum and writes through several possibly aliasing pointers. The compiler therefore probably cannot vectorise it, and this is the path nearly every step takes.

I want a guarded fast path for `lat == 0 && ero == 0 && inWater <= 1`, with everything else left in the existing loop exactly as it is. I will move the fast work into a separate free function that takes `__restrict` pointers, so the compiler may assume that `r`, `c`, `aExtra`, `aEroded` and `aFormed` do not overlap the inputs. I prefer this to restructuring the general loop, which has to keep handling erosion bookkeeping into `u.StepS`/`u.StepW` and the many-parent case through `u.From`. One function with a null parent pointer for "no parent" covers both the zero- and one-parent cases without duplicating the caller.

Aliasing is the subtle point. `r` can apparently equal `m`, since the original writes `m[seg] + add0` into `r[seg]`. A restrict-qualified function cannot safely take both. So in the caller I copy `m` into `r` when they differ, and the function updates `r` in place. The expression stays `r + (dt * volSrc + add)`, with the same grouping as `m + add0` where `add0 = dt * volSrc + add`, so the floating-point result is unchanged. The `formedW` sum is the other loop-carried dependency. The function writes each segment's formed amount into a scratch array, and the caller then adds those values to `formedW` in segment order. That is the same order of additions as before, so `formedW` should match exactly. I will use `FSum` as the scratch array. I still need to confirm that it holds at least `S` entries and is free at this point in the step. `fastWater` becomes an integer OR accumulated in the function and returned as a bool. It keeps the same threshold of 30.

Negative `lat` or `ero` values do not meet the guard and fall back to the general loop, which treats them as before. When `inWater` is 1, I take `parentTr[0]` and `parentCoef[0]`. Those arrays are indexed in the original only when `fewParents` holds. I need to check that `inWater <= 1` implies `fewParents`, or at least that `parentTr[0]` is filled whenever `inWater` is 1. If not, the `u.From` route would have been the one used, and reading `parentTr[0]` would be wrong.

Nothing after the loop needs to change. `u.StepW[wFormed] = formedW` and the `nl > 0` part read the same arrays as before. In the fast case `eroded` stays false, as it would have. The `extra` and `eroSed` arrays are zeroed in both paths.

A test should run steps with no entries and with zero and with one parent in water. It should compare `r`, `ce`, `extra`, `eroSed`, `formedW` and `fastWater` bit for bit against the general loop, both when `r` aliases `m` and when it does not. It should also place one segment's `ksumW * dt` exactly at 30 so the threshold is pinned.